The settings dialog's later switches are scattered. "HTTPSのサイトも取得する" is squeezed into the link-depth frame, and the proper-noun switch and the article-text switch hang below the OK and Cancel buttons in extra rows added to a fixed-height window. This looks unfinished and puts options where people don't look for them. With a wider font, a label can also be cut off. All the switches added since the original layout should sit together in one framed column above OK and Cancel, each label fully visible. The dialog should grow to fit them, and each switch should still save its setting.

Today the dialog pins itself with setFixedSize at 423 by 293 plus two rows of 22 pixels. The link frame is stretched to 83 high so HttpsCheck can sit inside it at a hard-coded rectangle 180 pixels wide. HideNamesCheck, and probably ArticleTextCheck, sit in the extra rows below the OK button. The tests pin exactly that: one checks the whole size, one checks that HttpsCheck lies within the rectangle 11, 184, 190, 83, and one checks that HideNamesCheck's top is below the OK button's bottom. ArticleTextCheck's placement isn't checked at all.

The cause is that each switch was fitted in wherever there was room when it was added. Every new switch below the buttons has meant adding another magic row to the fixed height. Nothing stops a label from being clipped, because the geometry ignores how wide the text actually renders in the dialog's pixel font.

I'll give the dialog one framed column, named OptionsFrame, below the designed frames. The link frame and the right-hand frame go back to their designed heights. AddTickBox will append each added switch to a vertical layout inside that frame. FitToTickBoxes will then size the frame to its contents, place OK and Cancel under it and set the dialog's height from that. I could keep extending the fixed-size arithmetic, as the kHideNamesRow constant invites, but it breaks again with the next switch and with any font whose metrics differ. Letting the layout size things from the real size hints removes both problems. The width stays at the designed 423.

Because the height now depends on font metrics, the layout test should check only the width, not a fixed size. The replacement test needs to pin the arrangement rather than pixel positions. The frame's bottom must be above OK's top, and both the frame and OK must lie within the dialog's rect, so nothing hangs off the bottom. Each of the three switches must have the frame as its parent and lie inside the frame's rect. They must come in order, each top below the previous bottom, so none overlaps another. Each switch's width must be at least its sizeHint width, which catches clipped labels. The test will still call CarriesSwitch with fetchHttps, hideNames and articleText so that saving keeps working. A small table of name, text and member pointer keeps the three cases in one loop. A QVERIFY2 message on the ordering check will make a failure readable.

Outside the test, the header needs the new members and the two helpers. The source needs the QVBoxLayout include and the new constants. The test file only needs QFrame added to its includes. The long article-text label is the real edge case for the width check, so it's worth confirming it fits in 401 pixels minus the frame's margins in the chosen font.